This header still includes the four Core headers (base table-view screen, alert message model, user-defaults storage, SQL manager) by their old file names. Those headers now go by clearer, descriptive names, so these includes need updating. Otherwise the header breaks the build or drifts from the rest of the code.

Right now the header pulls in four Core headers under their old names: QVNBaseTableViewVC.h, QVNAlertMessageModel.h, CustomUserDefault.h and SqlManager.h. The other screens I'm touching, such as the headline influence, watch-list tab and market tab screens, already include SettingsStore.h and DatabaseStore.h. Those same files still use the classes by their old names: QVNBaseTableViewVC, CustomUserDefault and SqlManager. So only the file names change, not the types. Each include here maps one-to-one to its new file, with the alert message model becoming AlertMessageRecord.h. The Platform includes stay exactly as they are.

I could keep thin forwarding headers under the old names instead. But two names for one header invites drift, and the other screens have already moved to the new paths. The old files are probably gone, so a stale include would stop compilation outright. Nothing in this header's code body needs to change, because the type names are the same. The check is that everything builds. I still need to search the project for any remaining includes of the four old paths.